Lossless JPEG rotation and flipping writes the result straight into a temporary file beside the original and then renames it over the original. Because the temporary file is never flushed, a crash at the wrong moment could leave a file that is short or empty. That write also does not keep the original's owner and mode the way other rewrites of a file do. Callers such as the thumbnail browser also need to look at the transformed bytes before anything touches the disk. They need them to check the size and the EXIF thumbnail. The transform should be available without replacing the file, and the in-place replacement should be as careful as other file rewrites.

Right now TransformJpegFile picks a name with TempBeside, which is the file name plus ".tmp", the pid and a counter. It opens that path as a TFileStream and runs TransformJpegLossless into it. If nothing aborted, it does fs::rename over the original, and otherwise it removes the temp file. Nothing flushes the temp file before the rename, and nothing keeps the owner or mode. The file already has WriteReplacing, described as going "through the safe writer" and keeping owner and mode, and the other rewrites here end with it. The JPEG transform is the one path that built its own temp-and-rename.

I want to split the work into two parts. TransformJpegFileToMemory clears the result TMemoryStream, opens the source read-only and transforms into it. It reports failure the same way as before: a caught std::exception goes into IEJpegSetLastError and the abort flag. TransformJpegFile then calls it and hands the bytes to SaveFileSafely, and turns any exception from that into IEJpegLastError and a false return. Its declaration in the header also changes the trim default from false to true. The rotate code in the browser shows why the memory path matters. It can read the stored size from the result bytes, through StoredJpegSize taking a vector and ReadParamsFromStream, and decode the EXIF thumbnail from bytes, before deciding whether to commit the change. Keeping the whole result in memory costs one copy of the JPEG, which is fine for photos.

With TempBeside gone, <unistd.h> is no longer needed. The header gains a forward declaration of TMemoryStream and updated comments. I should check that every caller of TransformJpegFile is happy with the new trim default. That matters especially for callers that relied on the old false. A failure while reading the source must leave the original byte for byte the same. That is true now, since the file is only read until SaveFileSafely runs.

Tests should keep FailedFileTransformLeavesTheOriginal passing. They should also pin down that damaged sources abort with an IEJpegLastError starting "the file is damaged:". That covers a sequential file cut in half, a progressive file cut to 90 %, an arithmetic file cut short with an end of image, and a frame header claiming fewer rows. Whole sequential, progressive and arithmetic files should still turn.